The cash report prints its document lines but nothing after the last one. A finished report also needs its closing part: a separator rule, the turnover (income and expense totals), how many receipts and payouts there were, the previous and present cash state, room for two signatures, and the footer text. Please produce that block. It must line up with the table above it for every report kind and column set, in both frame styles. Bold markers must not upset the layout. Without this block, a generated report cannot be printed or signed as a complete cash report.

The reports code can already build the column set with `report_columns`, the frame rules with `report_rule`, and single document rows with `report_document_line`. The rows that close the report after the last document are still missing. Those rows do not follow the column grid the way a document line does. Columns 1 to 3 merge into one wide cell that holds "Podpisy" and, below it, the two signer captions. The counts sit under column 5's heading area. The amounts either stay in their own debit and credit cells (the turnover row) or are centred across both (the previous and present state rows). So feeding cells to `report_text_line` does not fit. I plan a dedicated function that returns the whole block as lines.

The function takes the columns, `ReportWidths`, `ReportForm`, `CashFrame`, a `Turnover`, the opening amount `kwota_pocz`, the `Bold` markers, the `kas_rozdz` flag and the footer string. The separator rule goes first only when `kas_rozdz` is false. With a rule already drawn after every document, a second one would double it. Then come rows A to E and the footer. The merged width is 5 + 10 + (w.n + 4) + 2 plus four separators, and the label area is w.t − 10. The present state is `kwota_pocz + kasa_ma − kasa_wn`. Rows A, C and D share one shape, so one helper builds them. The signature row B and the bottom rule E are assembled from the frame pieces (`poz1`, `l1`, `lzd`, `dz1`, `dz2`, `rlz2`, `rpz`). Captions with Polish letters go through `rt::_P`, so the frame's code page is respected.

The edge cases are the column variants. Column 4 is present only in some layouts, so I detect it by `cols[3].no == 4` and add a 10-wide blank cell or rule segment when it is there. Optional columns numbered 8 and up need blank cells in the text rows and matching runs in rows B and E. Rows B and E build their pieces with a trailing joint that has to be trimmed before the closing corner. The bold markers add characters that do not take space on paper, so they must be kept out of every width calculation.

The header needs a comment that says what the block contains and when the separator is left out. The caller that writes the report probably still has to be wired to emit this block after the last document. I need to check where that happens.

The tests should pin down two things. First, with the semigraphic frame, across a few combinations of report kind, code and the all-columns flag, the block has seven lines, and the first equals the separator rule. Each of rows A to E, with the bold markers stripped, must be exactly as wide as the top rule, and the footer passes through unchanged. Second, with the plain ASCII frame and `kas_rozdz` set, the block drops to six lines, and I compare every row character for character: the turnover amounts 150.00 and 30.00, counts 2 and 1, states 10.00 and 130.00, the signer captions, and the closing rule.